Several test helper files each build the expected text of a mesh file, and of the `rea` and `wri` steps, on their own. The copies differ in small ways, such as size formats and loop styles, and any change to the canonical layout or dialogue has to be made in every copy. This file's mesh, read-step and write-step builders should produce the same text from one shared definition in the session helpers, so every test expects the same output.

Here, `mesh_text` formats the titles, the counts, the element lines, the point lines and the special-node lines itself. It prints indices and sizes with `%5zu`. `read_step` and `write_step` each join `session::step`, `session::job_dialogue` and the reading or counts text by hand. Other helper files hold near-identical copies that use `%5d`, so the layout is defined in several places. The fix is to put one mesh-file builder and one builder each for `rea` and `wri` in the session helpers, and have every caller delegate to them. I want callers to delegate rather than re-export one local copy, because the session module already owns `reading`, `counts` and `step`.

The shared builder casts counts to int and prints them with `%5d`. For any realistic mesh size this gives the same text as `%5zu`. `mesh_file` takes a vector of `session::Point`, which is `std::array<double, 3>`. `mesh_text` takes `Position`, so I still need to check that `Position` is that same array type. If it is not, I need to convert, the way the in-memory console helper converts its vectors. The shared step builders add a buffer argument that defaults to 'a'. I also need to confirm that the old `session::step("rea")` printed buffer 'a'.

One behaviour shifts. When `job` is empty, the new step builders name the file after `offered`, not ".vmz". A test should cover this, and it should also check that a small mesh's text matches byte for byte across the titles, counts, nodes, coordinates and specials.